Each feed's unit tests also run its built program, each with its own near-identical failure test. The shared usage test accepts any of three exit codes. I want one place that checks every program's exact usage codes and the inputs that fail while leaving the file untouched.

Today every feed test file ends with two program-level tests, ConvertsTheFixture and Failures, built on feedtest::RunFilter and ExpectFixtureConverts. The Failures tests repeat one pattern: a bad input gives a failure code and the file comes back unchanged, and a run with the file but no other arguments gives a 0x8004200x code. Meanwhile WrongArgumentsGetAOneLineUsage loops over all seven programs but only accepts 0x80042000, 0x80042001 or 0x80042002, so a program could change its code unnoticed. eurfeed has no failure case at all.

I'll make the usage test table-driven with each program's code for no arguments and for the file alone. The file-alone codes come from the old {} runs, so those checks move there. A second table in the shared file covers the failing inputs per program, including eurfeed, and checks that the file is untouched. tolfeed's empty page was built by the local Page({}) helper, so I'll write that dated, rowless page out literally. The sovfeed no-euro page is still derived from its fixture. ExpectFixtureConverts then has no callers and goes. I still need to check that fixture conversion stays covered elsewhere, probably by the download-and-read-back test.